Template workbooks can only be opened when they are Excel 97-2003 or Excel 5/95 files. Users who keep templates as .xlsx, .xlsm or .ods cannot use them. The program, including the dump tool, should accept these formats as well. It should recognise the format from the file's content rather than its name, and keep giving the same Chinese error messages.

Today the header only declares openXlsWorkbook, which reads BIFF8 or BIFF5 and throws WorkbookError in Chinese, and the dump tool's main calls it directly. Any newer workbook format is therefore rejected. I want one entry point that sniffs the bytes. An OLE2 compound file goes to the existing .xls reader. A ZIP package holding an Office Open XML workbook or an OpenDocument spreadsheet goes through liborcus. Anything else is refused the way the .xls reader refuses it. I dispatch on content rather than the extension because templates get renamed. I also add a variant that takes bytes already in memory plus a name for messages.

Every reader should word errors the same way, so I declare a shared workbookOpenError producing "无法打开模板文件 PATH：REASON" with the path in platform form, and include text/errors.h. Callers such as the dump tool switch to openWorkbook. Other callers of openXlsWorkbook probably need a look too. Tests should pin down dispatch for each format, files whose extension does not match their content, a ZIP that is not a workbook, empty or garbage bytes, and the exact error text.